The book format tests carry their own temporary-folder helper, declared in the booktest test helpers header. It lets a test write raw bytes with `Write` and text with a separately named `WriteText`. Other test suites need the same kind of throwaway folder, so this one should not stay private to the book tests. The book tests, including the shelf driver tests, should use a shared temporary-folder utility instead, with one write call that accepts either bytes or text. Test behaviour must stay exactly as it is: the same files, contents and assertions.

Today the booktest helpers header declares `TempDir`. It is a non-copyable class that makes a fresh folder per test and removes it afterwards. It offers `Path`, `File`, `Write` for `Bytes` and `WriteText` for strings. The shelf driver tests in this file create a `TempDir`, write a `shelf.catalog` source with `WriteText`, and build `Tavrin.Sys` from it with `tavrin::bookc::BuildFile`. One test first copies the driver library into the folder so that no catalog is open beside it.

The helper is moving to a shared place, `testfs::TempFolder` in `common/temp_folder.h`. The booktest header will include that header and pull the name in with a using-declaration. Keeping the old `TempDir` name as an alias would make the rename smaller. I would rather rename every use now so that there is one name across all tests. The shared class names both writes `Write`, probably by overloading it on byte and string content. So every `WriteText` call becomes `Write` with the same file name and text. The return value stays the written path, as other callers use it.

One point needs care. A string literal passed to an overloaded `Write` must resolve to the text version and must not be ambiguous with `Bytes`. This matters in the EBD driver test, which writes "EBDF but not a book" as plain text. I should check how the shared class declares its overloads. In this file the change is the type name in two tests, plus re-indenting the multi-line catalog strings so they still line up under the shorter call. The string contents stay byte for byte the same.

Everything else that names `TempDir` or `WriteText` has to move too: the error tests, the EBD driver fixture, the file writer tests, the bookc tool tests, and the streamed build tests, including the `FilesIn` helpers that take the folder by const reference. No new test is needed. The existing suites, run unchanged in behaviour, are what pins the refactor. The shelf tests should still see no descurl before `Tavrin.Sys` exists, read "file:///srv/travel.html" afterwards, and read the first child's page for a group marked nosettings.